When a user types a file name without an extension in a save dialog, the file is saved under that bare name: "handexport" in an OBJ save stays "handexport" rather than becoming "handexport.obj". Such files are then hard to recognise and reopen. A bare name should get the extension of the chosen type. Some save dialogs also need their own label on the name field. Others need to save a type known only by its extension, with a filter that lists only those files.

Today a save request in the modal header carries fileTypes, defaultName and directory. The answer carries the path, format and button, so nothing tells the caller which filter the user picked. The filter text is built in Modal.cpp's filterFor from registered types. A type without extensions shows "(*)", and nothing adds an extension to the name typed. I'm moving the file dialogs into their own unit, with a dialog that supplies the extension for a bare name. I'm adding nameLabel and requiredType to ModalRequest and fileType to ModalAnswer, so the chosen filter's type comes back to the caller.

A requiredType is a class code that is probably not registered, such as "weap" or "snd!". It replaces the listed types in the filter, so the filter becomes "weap (*.weap)". A declared overload of dialogFilter taking the whole request makes that testable. Registering these codes as file types instead would pollute the registry. The edge cases are several. A name containing a dot is kept as typed, even in upper case like "hand.OBJ". A dot in a folder name ("/d.x/handexport") must not count. A type without extensions, like "text" or "special/any", leaves the name alone. Open dialogs never add anything. The tests should cover each of these through runModal and GetSaveFolderItem, and check dialogFilter's text.